Each document entry dialog (营运单, 申请单, 燃油补贴单, 费用单, 加油单) has its own copy of the after-save flow. That flow shows a refusal and focuses the offending field. On success it reports 修改 or 新增, previews the new document, and asks whether to continue with another. The copies are nearly identical, so a fix or wording change in one drifts away from the others. We want every dialog to behave the same way after a save, driven from one place. Each dialog should supply only its name, its column-to-widget map, its print query, and its reset-for-new step.

In the 营运单 dialog, BitBtn1Click handles the result itself. On a refusal it shows saved.message and focuses whatever widgetFor returns for saved.field. widgetFor scans a fixed pair array and then amounts(). Otherwise it sets savedSome_. For a modification it reports success and accepts. For a new document it stores newNumber_, reports success, previews PrintYY under guarded, and asks whether to continue. Yes runs myNew and keys_->markClean; no accepts. The SQ, YB, FY and JY dialogs repeat this with only the label, the field map, the print call and the 修改/新增 choice differing. FY and JY already pass an inline map to focusColumn.

I am moving the decision logic into a shared afterDocumentSave. It takes the widget, prompter, log, the Saved result, an is-modification flag, and a bundle: label, ColumnFields, a print factory, the previewer, and the reset lambda. I considered keeping widgetFor and passing a lookup callback. A ColumnFields list is simpler, and it fits the inline maps FY and JY already build. So widgetFor becomes columnFields(), returning the list. For YY I start from the fixed entries and emplace_back each amounts() pair, which keeps the old lookup order: fixed columns first, then amounts.

The caller still owns its own state. savedSome_ now becomes true only when saved.stored(), and it never drops back to false. newNumber_ is updated only on a stored new save (key_ == 0), so a refusal leaves the previous number alone. The print factory captures this and reads newNumber_ when it runs, so it sees the fresh value. JY always passes false for the modification flag, since a refuel is never modified. The shared helper probably has to wrap the preview in guarded itself, as the inline code did. I need to check that it also calls accept on the dialog after a modification or a declined continue.

Tests should pin down four things. A refused save shows the message, focuses the mapped widget, and leaves savedSome_ and newNumber_ unchanged. That includes a refusal on an amounts() column in YY. A modify save shows "营运单 修改 保存成功！" and accepts without a preview. A new save shows the 新增 message, previews PrintYY using the new number, and then resets or accepts depending on the answer to "确认继续 新增营运单吗？". The same checks should hold for each of the other dialogs, with JY never taking the modify path.